The sandbox can only run work in a child it spawns, through run or call. Callers who want the current process itself confined to the sandbox's root have no way to do it. They need the calling process to move into the sandbox's namespaces and root directory in place, with the same user-namespace handling as when the caller is not root.

Today enter_namespaces unshares a fixed set of namespaces: mount, network, PID, UTS and IPC. When the effective uid is not 0 it adds CLONE_NEWUSER and writes setgroups, uid_map and gid_map. enter_root then sets up the root at a directory and brings loopback up. Both are helpers for the spawn path. To let the current process enter the sandbox, I add a Sandbox::enter that reuses them. The catch is CLONE_NEWPID. Unsharing a PID namespace does not move the caller into it; only the children it forks afterward land there. So for an in-place enter that flag is probably wrong, or at least pointless, and I want to leave it out.

Rather than copying the user-mapping logic, I turn the fixed constant into a parameter with the old mask as its default. Existing callers keep their behaviour unchanged, and enter passes mount, network, UTS and IPC only. I compute user_ns from geteuid before unsharing, because after the user namespace is created the euid reads as 0. That matches the rule enter_namespaces itself uses. The header needs the new declaration. A test should check that after enter the process sees the sandbox directory as its root and has loopback up, both as root and as an ordinary user. It should also check that the PID namespace of the caller does not change.